The test helper that runs a throwaway mosquitto broker can only start a plain listener. So there is no way to check that the MQTT publisher's TLS option works against a real broker, or that it trusts only the CA file it is given. The helper should be able to serve TLS with a given certificate and key. Then those cases can be tested end to end.

The helper writes a mosquitto config with a single listener on 127.0.0.1 at the chosen port. After the listener line come the auth lines, then persistence false, a log file, and "user root" when running as root. Nothing in it can turn on TLS. For the publisher's TLS test I need the broker to present a server certificate that a site CA has signed. I'm adding a small setter that takes the PEM certificate and key paths and stores ready-made "certfile" and "keyfile" lines in a member. `start()` then writes those lines right after the listener line, so they belong to that listener. When the setter isn't called the member stays empty, and plain-broker tests get the same config as before.

I'm putting the new text in as a fifth placeholder in the existing format string, not building a second string. QString's multi-argument `arg` numbers placeholders by the lowest number, so %5 can come first in the text as long as `m_tls` is passed last. The test makes the CA, a second CA and a server certificate with openssl, and skips if openssl isn't found. It should check three things: with the right CA the client connects, with the other CA it reports it cannot reach the broker, and with a missing CA file it reports that the file cannot be read.